On the termios serial service, ReadFile hands back at most one byte per call, and every byte costs a wake-up. A 512-byte table reply at 115200 baud therefore spins the reader through hundreds of reads. Reads should fill the requested count in one call and return as the last byte arrives, without waking for every byte.

Right now ReadFile calls the device's ReadOne. That function polls the cancel fd and the tty, reads a single byte, and reports Byte, Nothing, Cancelled or HungUp. ReadFile copies that one byte and sets *read to 1. It returns TRUE for Nothing and FALSE for Cancelled or HungUp. The caller has to loop, so a long reply means one poll and one read per character. I'm replacing ReadOne with a device Read that fills `count` bytes and reports how many arrived in `got`. While a reply is under way, it sleeps through the wire time of the missing bytes and watches the line only for the last millisecond.

ReadFile becomes a thin pass-through. It writes `got` into *read whenever a `read` pointer is given, even when the result is a failure, though a read cut short after some bytes arrive yields Bytes. It returns TRUE for Bytes or Nothing and FALSE otherwise. A cancel that arrives after some bytes yields Bytes and stays pending for the next read. The null and zero-count guards stay as they are. A test at 115200 should check that all 512 bytes arrive intact, shortly after the last byte, and should track the reader's CPU time.